Loading one day's appointments is slower than it should be, and noticeably so when another copy of the program has just changed the file. Each load walks the day's rows through the general-purpose cursor, converting field by field. Checking whether anyone else changed the file costs a query and a lock of its own. Every rebuild of the day pane pays all of this. The day's load should do as little work against the file as possible. It must still return the same appointments in row order, and still leave out a row whose date no longer falls on that day.

Today dayAppointments sets a day selection, calls Refresh and steps the cursor, building each Appointment with currentAppointment. It then calls readOtherForms and, for each row in otherForms_ whose Julian day matches, sets a one-row selection and refreshes again. A row is kept only if it is still there and appoint::DayOf of its date is still the day. The ChangeMark that readOtherForms relies on currently runs PRAGMA data_version through a prepared statement, with busy retries, on every call.

I plan to read the day's rows with ScanToEnd over a fixed list of the six appointment columns, in member order, taking each value as UTF-8 text. This is one statement, and DataControl can keep its SQL text for a repeated whole scan with the same names and selection. ChangeMark becomes a const file-control query of the pager's data version, which takes no lock and does no read. The cost is in its meaning. It now tells the file as this connection's last read found it, and it moves with this connection's own writes as well. So readOtherForms has to run after the scan, never before it, and I am noting that in a comment there. A store by this connection will now also make otherForms_ be rebuilt, which is probably acceptable.

For the rows in other forms I will go through the store's one-row read, probably readRow, and switch on its outcome. Done keeps the row if its date is still the day's. This matters because this connection may have moved the row to another date. Failed clears the output and returns false. Any other outcome, such as a vanished row, is skipped. The early return on an empty range adds nothing, since the loop and the sort handle it.

Tests should pin down the new ChangeMark behaviour. It is 0 before any file is open. It is stable across reads with no change, and it moves after this connection's write and after another connection's insert. It differs from every earlier value after a reopen, and it is 0 after a failed open. The benchmark of a load after another copy's change must make a real change, because rewriting the same bytes does not move the version.